The exerciser never closes the program while a race is counting down, so nobody checks what happens to a race that was set up but never ran. That race should be gone from the database afterwards. The walk also does not notice when the program opens a serial port other than the walk's own line. That lets a walk touch hardware another program may hold, and it makes the walk replay differently on different machines. I want some walks to end in a count-down, and I want any walk to fail if a foreign port is opened. Existing seeds should keep making the same choices as far as possible.

Today `Walker::step` stops only when `m_step` reaches `m_plan.steps`. While a race's count-down is on, it waits tick by tick through `runCountDown`, and it never leaves the program in that state. A race gets a stored row when it is set up, except in free play. If the program closes before that race runs, the row should probably be cleaned away, and nothing exercises that path. Separately, the walk holds a pty line whose path is in `m_plan.port`. Nothing stops the program from opening a different port through `SerialLapCounters1`, `SerialLapCounters2` or the relay board.

To add the closing, I draw the decision from a second generator seeded from `plan.seed`. I do not use the walk's own `chance`/`between` stream, because drawing from it would shift every later choice and change all existing replays. The new generator gives three things. It decides, with probability one half, whether this walk ends in a count-down. It gives a first step for that, taken uniformly from six tenths of the steps up to `m_raceTo`. I clamp that upper bound with `std::max` so the range is never inverted. It also gives the number of count-down ticks to let run first, zero or one, so both "at once" and "partway through" are covered.

The new `endInCountDown` fires only under all of these conditions:
- the walk was picked to end this way, and it is not already ending;
- the step has reached the chosen start;
- a clock and a race exist, and the clock's count-down is on;
- enough ticks have waited;
- at least one race has been stored by its rule.

The last condition matters because a walk that ends early must still meet the floors. Without it, a short walk could fail for doing too little. When the check fires, it records the race's `currentEventID` and `eventName` in `m_figures`, except for free play, which stores no row to check. It writes a note and sets `m_endingInCountDown`. `step()` then treats that flag like running out of steps and finishes. I place the check ahead of `runCountDown` and under the same `kLongestCountDown` limit, so it sees the count-down before another tick advances it. The check that the recorded event is absent from the database afterwards belongs to the summary side, which still needs a look.

For ports, I could filter what the program is allowed to list. The main program does that through the port lister, reporting only the walk's line. But a guard at the end of each step that runs through, `checkOwnPorts`, catches any open port that slips past anyway. A port's name may come back as the full driver path or as just its file name, so I accept either, using `QFileInfo::fileName`. With no line at all, any open port is foreign. Every foreign name goes into one `StepLog::fail` message.

I also call `m_log.follow()` twice. The first call comes right after a passing is sent, because a keyboard passing lands at once and the racer it admits should be seen before the step acts. The second comes after the window action, so that something like a best lap cleared on the race screen is seen before the next passing. This is probably what keeps the stricter comparison of places, gaps and best laps from reading stale state.

Tests should pin down a few things:
- a seed that ends in a count-down finishes cleanly, and its recorded race is not stored;
- a free-play count-down records no event;
- seeds that do not end this way replay exactly as before;
- opening any port other than the walk's line fails the walk with the port named.